The fake serial port used in tests cannot say what kind of link carries it, so nothing that behaves differently by link kind can be tested. It should report a kind that a test can set, and default to an ordinary local device.

Today the fake forwards `portOpen()` and `lost()` to `inner_` and has no answer for what kind of link it is. The link interface is getting a `kind()` query. The frame splitter is also changing: it now closes an open frame at `openDeadlineUs()` rather than at a fixed gap, and `awaitsLength()` now accepts a length that is known or soon told. That deadline probably depends on the link kind. The fake has to answer the new query, or it will not build or will not be testable.

I could forward `kind()` to `inner_`, but the inner port is probably fixed in what it reports, so tests could not exercise the other kinds. Instead I give the fake a public field that defaults to a local device, which keeps existing tests on today's behaviour. Any test can change it, and because the field is read on each call, a change takes effect at once.

Tests should pin down two things. With the default kind, frame splitting is unchanged. With another kind, frames close at the deadline that kind implies. Whatever reads `kind()` still needs a look to confirm the values it relies on.